The timeline panel has no way to know the current time. So time-based feedback, such as a brief glow when the playhead or a clip snaps, can't be animated. The panel needs the frame's single monotonic clock reading, so its animations use the same time as the rest of the frame.

Right now `timeline_transport` builds the per-frame snapshot the timeline panel reads. It fills in the playhead frame, the playing flag and any live recording, all taken from the engine. `update` calls it once and passes the result to `show_timeline_panel`. Nothing in that struct carries time, so the panel can't fade a snap glow in and out. `update` already has a `now` for the frame, and I want the panel to use that same reading. If the panel called `steady_clock::now()` on its own, its animations could drift from everything else in the same frame, and they would be harder to test.

So I'll add a `now` field to `TimelineTransport` and have `timeline_transport` take the time point as a parameter and copy it in. I won't read the clock inside that function. Passing `now` in keeps one clock read per frame and lets tests supply a fixed time. I should check that `Clock::time_point` is the same type as `std::chrono::steady_clock::time_point`. Any other callers of `timeline_transport` probably need updating. A test should check that the `now` handed in arrives unchanged in the transport the panel sees.